Test-only hooks such as the one that points the transport at an alternate INI file, and the one that makes tracing forget its paths, currently sit among the ordinary public API as loose globals. They should be grouped in one clearly test-only place, so that production callers don't mistake them for supported entry points.

Right now this fixture's SetUp writes a kxpts.ini that disables DNS lookup and calls TransportSetIniPathForTests before TransportStart. TearDown loops TransportStop until it returns nonzero, then resets the path with TransportSetIniPathForTests(nullptr). Another fixture calls TraceForgetPaths the same way. These hooks exist only for tests, but nothing about where they live says so. A "ForTests" suffix on one and nothing at all on the other is inconsistent. I'm moving them into a common::testing namespace as SetTransportIniPath and ForgetTracePaths, which makes the intent part of the name without needing a suffix convention.

Behaviour has to stay identical. Passing nullptr must still restore the default INI path, and the call must still come before TransportStart. Every call site and declaration needs updating, including the header and any other fixtures I haven't checked yet. The existing tests cover this: they should still build and pass with the same DNS-disabled settings taking effect.